When the program ends while a recall is running, the device can keep its sound off. A recall first switches the volume off, then queues sixteen reads, and only after those reads does it switch the volume back on. If the user quits partway through, the shutdown flush waits behind reads whose results nobody will ever look at. On a slow link it runs out its time bound before the volume-on write goes out, and the device stays silent. Ending the program should leave the device's sound on, and the end should come well within the bound.

Today, when the program ends, CDeviceSession::BeginFlush records the start time and the link-loss count, marks itself flushing, and hands off to the worker, which drains the send queue. Everything in the queue goes out in order. A recall from CDeviceOperations::ReadAllFromDevice queues a volume-off write, a run of reads, and then the volume-on write behind them. When each answer is slow, those reads hold the flush past FLUSH_BOUND_MS, so the write that turns the sound back on never reaches the device. The connect's read has the same shape with the name write, which sits behind the blocks still to be read.

The root cause is that the flush treats every queued message as something that must be delivered. Reads that exist to fill a progress display, or re-reads, are worthless once the program is ending, because no window will show their results. The writes behind them are the part that changes the device, and those are the part that must survive.

I will add CKTVCommand::DropShownReads. Under g_csSendQueue it removes OP_READ messages that carry a progress flag or are re-reads, and BeginFlush calls it before the worker starts flushing. The head of the queue is kept, because it may already be on the wire, and pulling it could desync the exchange. At most the read in flight still goes out before the writes. I prefer this to raising the bound or reordering writes ahead of reads. A longer bound only delays the problem on a slow device. Reordering would break the ordering a recall depends on: the volume has to go off before the reads and come back on after them. Dropping whole classes of messages, such as all reads, would also be wrong, because a status poll or any other read the session needs should not be caught up. That is why the filter keys on the progress and re-read markers rather than on the opcode alone.

The test runs against the simulator on both TCP and USB, with 200 ms of delay per answer so that sixteen reads exceed the bound. It waits for a status poll, starts a recall with g_byVolumeOn at 1, and calls BeginFlush. It expects the flush to reach Done in under FLUSH_BOUND_MS. It then scans the frames on the wire and expects exactly two volume writes, 0 then 1, with no more than two reads between them to allow for the head read, possibly plus a poll. Finally it expects the simulated device's volume byte to read 1. The view-level connect test should pin the other case: ending during the connect's read finishes quickly, with nothing to tell the user, after about two more frames.